When a point's values are too large for the coordinates file's fixed columns, the writer still writes them, but the text runs past its field and every later column on that line shifts. Nothing tells the user, so a file that other tools read by column can be silently wrong. A large y coordinate is one example. I want a warning that names each such point, the fields that overflow with their text and unit, and each field's column width. The warnings should stay short when many points overflow, and should appear only when all the result files were written.

Today `WriteRecord` lays out each line from cells of fixed width: a 13-column name, coordinates in 11 columns with 5 decimals, a 6-column tag number, differences in millimetres in 7 columns with 2 decimals, and an 11-column tag value with 5 decimals. `WriteReal` asks the stream for a width, but a width is only a minimum. A value with too many integer digits comes out wider, the record loses its alignment, and no one is told. The output itself should not change, because whoever reads the file expects this format. What is missing is a report.

I want a check that runs before the cells are written and gathers, for each record, the fields that do not fit. Each numeric field is reported with the exact text the stream would write and its width. To get that text I use `std::to_chars` in fixed notation with the field's decimals. It gives the correctly rounded digits of the binary value, as the stream does, and it does not depend on the locale. Rounding matters at the edge: 99999.999996 with 5 decimals becomes 100000.00000, which is 12 characters. Comparing against a plain limit would miss that, so I measure the formatted text and do not compare magnitudes. Formatting every value on every record is wasteful, though. A value that is clearly inside the field, within 0.9 of the largest integer part on the positive side and within 0.9 of the negative limit, which has one digit fewer because of the minus sign, skips formatting. The buffer has to hold a full fixed `double`: up to 309 integer digits, the sign, the point and the decimals. If `to_chars` fails I treat the field as fitting, so I never report text I don't have.

The third coordinate is z for kind 0 and h for kind 2, and the third difference takes the same letter. For other kinds only x and y are checked. The differences are checked after scaling to millimetres, because that is what the file holds. A name longer than 13 characters and a tag number whose decimal text is longer than 6 are reported by width without reformatting. The units are " m" for coordinates, " mm" for differences and nothing for tag values.

To keep a large file from flooding the warnings, only the first `kNamedOverflows` records with an overflow are named. After the points are written, `Write` adds a single summary with the count of the rest. Both use the code "coo-field-overflow", so callers can filter on it. The check runs only when a warning list is set, so the counter grows only then, and the summary's use of `fWarnings` depends on that. The header needs `SetWarnings`, the counter and the constant. I still need to check that the counter starts at zero for each `Write`.

The project hands the writer its own `fResultWarnings`, clears it before the files are written, and moves its contents into `fWarnings` only when `WriteFiles` reports that every file was written. If a file fails, the error report stands alone and its "earlier-results" warning is not mixed with layout notes for a file that may not be usable. The header comment for `WriteResults` should say this.

A test should run an example project in which a point's y is pushed far beyond the field. It should confirm that exit code 0 still comes with all the result files, and that the warning text begins "Point RP201 overflows columns of the coordinates file: y". Unit tests should cover a value that overflows only after rounding, a negative value at the edge, the cut-off for named points followed by the summary count, and no warnings when none are asked for.